The source files do not follow one formatting style. Access specifiers sit flush with the class's left edge. Trailing comments are padded into wide columns. Some statements run past the line width used elsewhere. Short functions are crammed onto one line. Include blocks are out of order. We want every file to share one consistent, tool-enforced layout, so that reviews only show real changes.

In this header, ReportBuffer and ReplacingFile put `public:` and `private:` at column zero. The comments after Create, Append and Remove are padded into a wide hand-aligned column. The other files have the same drift and more: long fmt::format calls in Error returns and Fail calls overflow the line, one-line helpers such as IsBlank and Quoted are crammed together, a Writer lambda sits on one long line, and include groups are unsorted (fmt/format.h comes after the standard headers, and utility comes before string). I run a single formatter configuration over the project rather than fixing things by hand. That way the rules are written down and can be repeated, and the next edit does not reintroduce the mess.

In this file, the access specifiers get a two-space indent, the comments after Append and Remove get the formatter's standard two-space gap, and Create's comment lines up with Append's. Nothing changes in meaning. Declarations, signatures and comment text stay exactly as they are. Because this is layout only, the check is that the project still builds and the existing tests still pass. The useful addition is probably a CI format check, so that future drift fails early.